When the X input method server goes away while a program is running, typing in that program should keep working. That includes dead-key composition. The program should switch over to Xlib's built-in input method instead of losing keystrokes or staying bound to a server that no longer exists.

The test file already covers starting without a server: in WithoutTheServerKeysStillType, keys still produce WM_CHAR messages. Nothing covers the server ending partway through a session. In that case the X11 backend probably keeps its input context tied to the dead server, and keys typed next are lost or mishandled. The fix probably hooks the input method's destroy callback. When it fires, the backend drops the server's context and reopens through Xlib's local method, reusing the fallback path the startup case already relies on. That seems better than polling for the server or rebuilding on every key, and it keeps a single code path for "no server".

The test starts with the "latin" layout and composes é with dead_acute. It then stops the server with im_->Stop() and calls Settle() so the disconnect gets processed. After that it checks that plain keys and dead_grave composition both still work, giving "éxà". The text typed before the stop has to survive. UsesInputMethodServer() must then report false.